Several test sources have lines that break the project's formatting conventions. Some lines run past the column limit. Some put an if and its else on one line. Some continuation lines are wrapped in ways the formatter would not produce. In the date/time tests, the list of invalid date parts and the TZ restore step are examples. The goal is for these files to match the formatter's output exactly with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the date/time test, the DaysSince18991230WithTheTimeAsFraction case loops over a braced list of bad DateTimeParts. That list is aligned under the opening brace, which pushes its lines past the column limit. In LocalTimeOfAMoment, the TZ environment variable is restored with an if/else squeezed onto one line, which the formatter's style does not allow. Neither is a logic problem. The test still checks that every listed part makes encodeDateTime fail, and it still restores TZ and calls tzset afterwards.

I am not hand-tuning the layout. I am applying what the formatter produces. The for-range initializer breaks after the colon, the list entries are repacked aligned after the for's opening parenthesis, and the if/else is split so each statement sits on its own line. The same treatment is needed elsewhere. The certificate-reader tests have the same TZ restore pattern, and the ScopedEnv destructor has a split if/else that still needs each statement on its own line. Those files also have long string constants, concatenated string literals, OpenSSL calls that need rewrapping, and a namespace closing comment that needs two spaces before the slashes. Some wrapped lines now fit within the limit and get joined back up. Each element list must keep exactly its current entries and order, so the bad-date set stays the same eight DateTimeParts. The existing tests already pin the behaviour. The only new expectation is that the formatter, run over these files, makes no further changes.